The schema migration list stops at version 15. We need a change log for events, faster lookup of due reminders, and an index that supports the event view query. Existing databases should pick these up automatically on upgrade, the same way as the earlier schema steps.

The kMigrations table lists each schema step with a version number, a name and a Qt resource path to its SQL file. The last entry is 15, caldav_resource_bases. Upgrades probably run every entry whose version is above the stored schema version. So new SQL only reaches users if it has an entry here. I am adding three steps, 16, 17 and 18: events_change_log, reminders_due_idx and events_view_idx. Each points at a matching file under :/sql/sql/migrations/. Keeping them as three separate steps rather than one combined file means each can be applied and diagnosed on its own.

The SQL files need to exist and be registered in the .qrc. If they are missing, resource loading fails at runtime. The change log migration may use a trigger. The statement splitter treats ";" inside a trigger body specially, so that file's formatting needs to be checked against it. Tests should pin down three things. First, a fresh database ends at version 18. Second, a database at version 15 upgrades cleanly. Third, the expected table and indexes exist after upgrade.